When the main dialog opens, the output volume slider and the input level slider do not show the real volumes of the sound endpoints. Users see a thumb position that has nothing to do with the device's actual master level. At startup each slider should reflect its endpoint's current master volume, and sit at zero when the device has no volume control. A dialog-init test should check this.

In CMainDlg::OnInitDialog the command line is parsed into the core and the student flag and position are read, but nothing sets the thumbs of m_volumeSlider or m_inputSlider. The master track holds outputVolume and inputVolume endpoint-volume pointers plus the device names, so the data exists; it just never reaches the sliders. I'll add a small local lambda in OnInitDialog, since the logic is the same for both sliders. It fetches the endpoint volume through CSoundTrack::GetEndpointVolume when the pointer is still empty, then reads GetMasterVolumeLevelScalar. It uses 0 when there is no volume object or the call does not return audio::Status::Ok. The thumb offset is Travel() times min(1, level), cast to int, so a level above 1 cannot push the thumb past its travel. The whole block only runs when there is a core and a masterTrack.

The test in DialogInitTest starts the dialog and walks both slider/volume pairs. It reads the level the same way, falling back to 0 when the volume pointer is null, and expects ThumbOffset to equal the same travel-times-clamped-level formula. That fixes both the "no control means zero" case and the clamping. The test needs the endpoint and graphic-slider headers, and probably accessors VolumeSlider and InputSlider on the dialog, which should be checked.